The test fixture that points HOME and XDG_CONFIG_HOME at a throwaway folder creates and deletes that folder by itself, with its own temp-name pattern, error message and cleanup. Other tests need throwaway folders too, and each copy risks drifting in how failure and cleanup are handled. Temporary folder handling should live in one shared place, with this fixture keeping the same visible behaviour.

Right now ScopedConfigHome builds a "tessaryn-config-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, throws a runtime_error if that fails, stores the result in mRoot, and its destructor calls remove_all with an ignored error_code. That is a complete temporary-folder lifetime packed into a fixture whose real job is environment redirection. I want to replace the member and move that lifetime into a shared temporary-folder class held as a member, so this fixture only handles the environment. I prefer that to a free function returning a path, because then the destructor and the removal would still have to be written here.

Member order matters. The folder stays declared after the two ScopedEnv members, where mRoot already sits. It is therefore built before the constructor body calls setenv with home() and xdg(), and it is destroyed before the variables are restored. That matches the present order. The explicit destructor and the stdexcept include go away, since creation failure and cleanup become the shared class's job. I still need to check that its path() returns something convertible to std::string and that it reports creation failure clearly. A test should check that HOME and XDG_CONFIG_HOME point under root() while the fixture lives, and that the folder is gone and both variables are back to their earlier values, set or unset, afterwards.